The benchmark's repeated in-process runs report throughput that is dominated by the kernel handing out fresh pages for each large output allocation. It does not reflect reading speed. Repeated runs should measure the steady state of a long-lived host session, where freed memory stays with the process.

Today main goes straight from the write-only path into creating a temp directory and timing repeated runs. glibc's defaults apply. Large output buffers exceed the mmap threshold, so they are mapped and unmapped on every call, and heap tops get trimmed back to the kernel. Each repetition therefore pays page faults and zeroing on fresh memory. The median then mostly measures that cost, not parsing. A real host that calls the reader many times would keep that memory around.

I'll call mallopt early in main, raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB. Freed outputs then go back to the arena and are reused. I prefer this to changing the reader's allocation strategy, because the reader itself is not at fault here. The cold single-call cost still matters, but a fresh process is the right place to measure it. I believe scripts/bench.sh already does that, and I should check. That needs <malloc.h>, which ties the benchmark to glibc. I'll note why in a comment.